The whole-conversion benchmark is compared only against an I/O floor: read the source, write an output of the same size. On machines where first touches of freshly allocated pages are expensive, such as virtual machines, the conversion can look much slower than that floor, even though a lot of the gap is just the memory a conversion has to take and touch. I want the benchmark report to show how much of a conversion's time goes to first-touching its working memory. That way a large ratio against the plain floor can be told apart from real slowness in the conversion code.

Right now the benchmark registers the waypoint rebuild, a conversion floor and the whole conversion. ConversionFloor reads the source with TrackLogDocument::ReadWholeFile and writes a pre-filled buffer of outputBytes with platform::ReplaceFileContents. The reporter then prints the ratio of mps/conversion to mps/conversion_floor against a threshold of 3.0. That floor counts only I/O. The real conversion also has to hold the source's parsed entries, the rebuilt records and the output buffer, all in fresh memory. Where page faults on new pages are costly, that cost shows up in the conversion and not in the floor, so the ratio blames the conversion code for work any implementation would pay.

I'll add a second floor instead of changing the existing one. The plain I/O floor stays useful as it is, and having both lets the report separate the I/O cost from the memory cost. The new benchmark does what the floor does, but between the read and the write it allocates a block of the working size and memsets it, so every page gets touched. DoNotOptimize on the pointer keeps the compiler from dropping the allocation or the fill. It skips with an error on a failed read or a failed write, the same way the existing floor does, and reports bytes processed against sourceBytes so its throughput lines up with the others.

The working size needs an estimate. I'll store it on Conversion as workingBytes and fill it in main after the file sizes are known. To do that, I load the source once through LoadSource and take EntryBytes of the result, plus twice outputBytes: once for the rebuilt records, which are about the output's size, and once for the output buffer. This is an approximation and the comment should say so. It leans on EntryBytes measuring the entries' own storage, which I should confirm. LoadSource's return value is ignored there. If loading can fail and leave the pointer null, dereferencing it would crash, so that probably deserves a check, or at least a look at when LoadSource can fail. I also need cstring for memset.

In the report I'll add a second, indented ratio line under the existing one: mps/conversion against mps/conversion_memory_floor, with the same 3.0 threshold. It has to be registered before the conversion so the ordering matches the existing floor. The reporter elsewhere now accepts the median aggregate when only aggregates are reported, so the new line should work under --benchmark_report_aggregates_only just like the old one.

To check it, I'll run the binary and confirm that the new benchmark appears and runs without errors. Its time should fall between the I/O floor and the whole conversion, and both ratio lines should print. The new ratio should come out no larger than the old one, since the new floor does strictly more work than the I/O floor.